When the CLI runs as a bus worker for another run, that parent run needs machine-readable output. Today a worker in Labels or TSV mode prints readable lines straight to standard output, and in JSON those lines are dropped. The parent should get one JSON document that still carries the readable lines and the progress, so nothing is lost on the way through.

Right now CliOutput::line clears the progress bar and writes the text with writeLine only when the style is not JSON. In JSON the plain lines vanish, and finish writes only the document, with "error" added when errors were noted. A worker run has to speak JSON to its parent, but commands like upgrade or log still produce status texts that the parent wants to show. So I'll give CliOutput a mode the worker switches on. It forces the style to Json, collects every line into a list instead of printing it, and finish puts that list into the document under "lines".

I'll keep the list mutable because line is const. Progress also needs to reach the parent as lines of its own, so CliProgress needs a matching forParent method that still has to be written. A test should run a worker command and check that the single document has "lines" in order, next to "error" when there is one, and that nothing else is printed.